Before each save, the browse-and-repair dialog's save step resets every overwrite/rename/skip and folder prompt answer by hand. That list duplicates the reset done at the start of a run, and the two copies can drift apart. The save step should clear exactly the same prompt answers as a run start, without touching the run-active flag or the input size.

Today BrowseRepairDlg::SaveImage sets saveParentFolder, then zeroes overwriteThis, renameThis, skipThis, overwriteAll, renameAll, skipAll, folderCancel and folderRename one at a time before resetting savedCount. ClearRunAnswers in the run-state code zeroes the same eight fields. It also clears runActive and inputFileSize, so the dialog can't just call it. Clearing runActive in the middle of a save would probably break whatever depends on a run being in progress. Copying the list again would keep the drift risk.

So I'm splitting the prompt-answer part out of ClearRunAnswers into its own function, ClearPromptAnswers. ClearRunAnswers will clear runActive, call it, and then clear inputFileSize itself. SaveImage includes run_state.h and calls the new helper. The dialog still sets savedCount and the folder names itself. Other places that reset these flags by hand still need a look. A test should check that after SaveImage all eight prompt flags are zero and runActive is unchanged.